The SMTP session can't sign in to a server yet, so it can't send through relays that need AUTH. It should log in with a user and password, using PLAIN or LOGIN, and only over TLS. The test server has to offer and check AUTH so this can be tested.

Right now SmtpTestServer builds the argv for its helper process from SmtpServerOptions, with switches like --no-ehlo and --silent. messages() parses each stored mail's header lines ("tls: yes", the rcpt lines) into ReceivedMail. Nothing there knows about AUTH, so a test can't make the server require a login, can't take away one mechanism, can't offer AUTH without TLS, and can't see which user a message came in under. I'm adding all of that on the fixture side. When authUser is set, pass --user and --password. Pass --no-plain or --no-login when a mechanism is switched off, and --auth-in-clear for authInClear. When reading a mail, treat an "auth: " line as the signed-in user. An empty authUser means no sign-in is configured, so the whole user/password pair is skipped.

The helper script has to accept these flags and write the "auth: " line and the events. That still needs a look on the helper side. The tests should pin down several cases. PLAIN should be chosen over LOGIN. A server that only offers LOGIN should get LOGIN. A refused password should fail the session. A server with no TLS should see neither AUTH in clear text nor any message. authUser on each received mail should match the login. A bad CA file should fail the session and name the file.